doFill_NodeMesh has grown into one long block. It reads the corner table, works out how to index it, folds layered node numbers onto horizontal nodes, splits each element into triangles and copies the result into the caller's arrays, all inline. That makes it hard to follow and hard to test piece by piece. I want it broken into smaller, named steps that can be read and exercised on their own. The results, the error messages and the failure behaviour must stay exactly as they are today.

Today doFill_NodeMesh does everything after reading the table in one body. An `at` lambda maps element n and corner c to a position in buf. It uses c * nElements + e when shape.cornersFirst is set and e * nSide + c otherwise, and throws RuntimeError(err::Subscript) when the position reaches buf.size(). A `columnOf` lambda gives the column of position k. A `node` lambda divides buf[k] - base by FV_layers + 1, truncates the result and adds one. A loop over the elements calls faceCorners and fanTriangles into local corners and from vectors. A final loop fills n1, n2, n3 and src, each running from 1 to the triangle count, then moves them into node1, node2, node3 and, when asked, into element. None of this is wrong. There is simply too much of it in one place.

I plan to split along the seams that already exist. The indexing becomes a small value type holding cornersFirst, nSide, nElements and the table size, with `at` and `column` methods. The per-element splitting becomes a free function that fills a structure holding corners and from. The hand-off into the VArrays becomes a second free function. All of these go in the anonymous namespace next to readCornerTable. I keep them as plain functions rather than members because they only need the NcfRec, the buffer and the computed rows and base.

The failure path needs care. fail and tag belong to doFill_NodeMesh, so the splitting function cannot call fail itself. Instead it returns false and writes the reason into a string. The caller then returns fail(tag + reason). The text must come out unchanged: "Node number " + CStr(bad) + " of element " + CStr(n) + " is outside 1 to " + CStr(r.nNodes). The subscript check keeps throwing RuntimeError, and that still reaches the same catch that calls fillErrorText("doFill_NodeMesh", e). Today the caller's arrays are assigned only after every element has split cleanly. I keep that order, so the hand-off runs only on success, and a bad element or a throw leaves node1, node2, node3 and element untouched.

There are a few edge cases. The index type copies buf.size() at construction instead of reading the buffer live. That is fine because buf is not resized once readCornerTable has filled it. The columnOf lambda passed to nodeNumbers must still agree with the index, so I make it forward to index.column, and the two layouts cannot drift apart. With zero elements, or elements that yield no triangles, the arrays are still built as 1 To 0, exactly as now. I keep the reserve calls, which size from nElements, and they stay only hints. The loop still runs n from 1 to r.nElements as a Long, while the index converts n - 1 to size_t, the same as the old lambda.

No other callers need to change, since doFill_NodeMesh keeps its signature and return value of 1. The neighbouring files are getting the same kind of treatment, with long set-up and time-axis functions broken into named helpers and string unit keys replaced by TimeUnit. That work is independent of this one.

A test should pin the behaviour, not the structure. It should check identical triangle triples and source elements for a table read element-first and for one read corners-first. It should cover a layered file where the division folds node numbers onto horizontal nodes, and padded rows with a _FillValue. It should check the exact out-of-range message with the tag prefix, and that the output arrays keep their previous contents on that failure. Finally, it should cover a call with element set to nullptr, so that only the three node arrays change.